The backtest benchmarks no longer match the reworked run API. Backtests now take their two bodies as typed bodies rather than raw planet numbers. Runs also no longer take a separate run-flags object, because stopping and progress go through the run host. As things stand the benchmark file won't build. It should build and measure the same work as before: a whole backtest over a range, and the rules-and-statistics evaluation on a fixed century of closes.

The benchmark builds its parameters through a Params helper. That helper writes integer planet indices into firstPlanet and secondPlanet. Each run then creates a util::RunFlags and passes it to backtest::RunBacktest together with a bench::NullRunHost. The params now expose first and second as astro bodies, and RunBacktest takes only the params, the series and the host, since cancellation and progress live on the host. Both call sites and the helper have to follow.

I'll keep the helper's integer arguments so the registered cases, such as Params(1, 5, true), stay as they are. I'll convert them with astro::BodyOfIndex, the same conversion the simulation form uses, rather than rewriting every caller to name bodies directly. That keeps the indices the benchmarks already pass meaning what they meant. Index 1 as the first body under heliocentric is probably Earth, as the simulation's "Earth"/Sun pairing suggests. Whether BodyOfIndex maps every index the benchmarks use still needs a look. The local RunFlags simply goes away in WholeBacktest and RulesAndStatistics. NullRunHost must satisfy the new host interface, and the bench support file probably changes alongside. There is nothing to test here beyond it compiling and the existing checks holding: the whole backtest must still produce statistics, otherwise it skips with an error.